The screen sender's frame geometry is spelled out separately in several places. The CLI encoder, the desktop code display and the codes screen each hard-code 4 pixels per module. The desktop side also repeats the header interval, the QR size formula and the packet overhead. If one copy drifts, the exported frames and the on-screen layout stop agreeing, so these values should have a single shared definition.

In this file, run_encode builds a FramePrefetcher with a file-local kPixelsPerModule of 4. The desktop CodeDisplay keeps its own copy of that constant. The codes screen sizes the texture with another 4.0f, and its comment only asserts that this matches the prefetcher. The same duplication shows up in the desktop's open-coded 4 * version + 25 module count, its 14.0 packet overhead, and the quiet zone in the frame image code. Nothing ties these copies together, so changing the module scale in one place would quietly break the layout math in another.

I'll put kScreenPixelsPerModule in frame_image.hpp, next to the drawing code that consumes pixels per module. Then I'll drop the local constant here and include that header. The value stays 4, so the encoded output should be byte-identical. That is what a test should pin down: frames written by encode keep their size and pixels, and the displayed side calculation agrees with the image the prefetcher makes. kLargestFrameIndex stays local because it is unrelated. Any other users of a literal 4 for module scale still need a look.